The UI test files each carry their own copy of the same helpers. The double-click helper is duplicated in the About window and main window tests. The "every control sits at its place" check is written out three times: in both window tests and in the scaled layout test. They have already drifted, since one uses QVERIFY2 with the control's name and the others use plain QVERIFY. I want one shared version of these checks so every window is tested the same way and a fix only has to be made once. The tests must cover exactly what they cover today.

Today the About window test defines a `doubleClick` in its anonymous namespace. It sends `QTest::mouseDClick` to the widget's top-level `windowHandle()` at the widget's centre, mapped into window coordinates, so the event arrives the way the window system delivers it. The main window test has a word-for-word copy. `placesEveryControl_data` adds the "name" and "place" columns itself and builds one row per entry of `kAboutPlaces` using `pixelRect`. `placesEveryControl` then fetches both values, looks the control up with `findChild`, checks that it exists and compares its geometry. After that it goes on to the About-specific checks: the font matches the window's, and labels other than `picIcon` are opaque.

The same lookup-and-compare appears in the main window test and twice in the scaled layout test, once for each window. The scaled version uses `QVERIFY2(control != nullptr, c.name)`, so its failure message names the control, while the two window tests just say the pointer was null. That drift is the cost of copies. I'll move the double click into a shared window-input header under the `test` namespace. The place helpers go into the control places header, next to `kMainPlaces` and `kAboutPlaces`: one that adds the columns and rows for a data function, one that checks a single control, and one that checks a whole table.

The awkward part is that QTest's check macros only return from the function they are written in. If the single-control check fails inside a helper, the helper returns and the caller keeps running. In this file the caller then calls `findChild` itself and dereferences the result for the font comparison, which would crash on a missing control instead of reporting a clean failure. So the helper returns nothing, and the caller checks `QTest::currentTestFailed()` and returns early. I'll write that rule into the header comment so other callers follow it. I considered having the helper return the control pointer, which would save the About test a second lookup. But a null return would still need a guard at every call site, and a plain void check matches what the main window test needs, since it does nothing more. A macro wrapper would hide the early return but makes the helpers harder to read. The extra `findChild` in the About test costs nothing.

The whole-table helper should stop at the first failure, because with QTest's default behaviour one failing check ends the test function anyway. The scaled layout test calls it for the main window, checks `currentTestFailed()` and returns if it is set, then calls it for the About window. That keeps today's behaviour, where a failure in the main window's loop stops the test before the About window is checked. The shared double click has to keep the exact same event path: window handle plus mapped centre. The link test depends on a real double-click sequence opening the URL only once, and the About test's armed-dedication logic reacts to double clicks on `LblThanks` and `picIcon`.

Beyond this file, the main window test and the scaled layout test need the same switch. The helpers need an implementation source, which the UI test targets will probably have to compile or link, so the build files need a look. The header needs forward declarations and includes for `QWidget`, `QString` and `std::span`. I'll also include `tesmoro_config.h` here, as the other tests now do, because the program's version is moving there.

For verification, the existing tests should behave exactly as before: the same rows under the same names, the same geometry comparisons, and the same dedication sequence in `dedicationNeedsThanksFirst`, `secondPressOnlyRaisesIt` and `reopeningStartsOver`. Worth checking by hand is that a control missing from the About window gives a recorded failure and not a crash in the font comparison. That is exactly the path the early return protects.